The Latin (parametric) voice and the settings loader have two gaps. Text carrying the escaped comma and escaped question-mark codes (0x15 and 0x16) should be read aloud by name, the way a plain comma is read as "kAmA". Today nothing pins down that they are. Separately, every analysis switch, Erab_NotSylab and the three delays have to come from the "[Setting]" section at start-up. The Ctrl+F9 reload has to read all of them from the section it names, clearing any that section leaves out. Without this, users cannot switch text-analysis profiles at run time.

The existing Latin-voice test speaks "Hello World" and then a lone comma. It expects the first to be handed over at once as " `v1 Hello World", the comma later as " `v1 kAmA", and the done flags as false, false, true. The voice reads punctuation by name, but only the plain comma is covered. The analyser can produce escaped punctuation bytes: 0x15 for a comma and 0x16 for a question mark. I want those spoken by name too, as " kAmA " and " question ". That gives "Why\x16 not\x15 so" the unit " `v1 Why question  not kAmA  so", with doubled spaces where the spoken word meets the text's own space. I probably need to check how the Latin front end maps those bytes and give each one a padded word instead of dropping it or passing it through raw.

In the test, a third Speak queues a third sentence. I need a longer run, 8000 ms instead of 5000, so all three handovers can happen. I also expect a fourth done flag, since there is one false per Speak and a final true.

The bigger job is settings. I want every text-analysis switch (Read_Symbol, AddKasreVowel, Tabdil_Hamze, Analyse_Kasre, Tabdil_Abbreviation, Tabdil_Ebarat, Tabdil_Va_O), plus Erab_NotSylab and Delay1 to Delay3, read from "[Setting]" at start-up. The Ctrl+F9 reload should take a section name and read the same keys from that section. A key missing from the named section has to fall back to its default, meaning false, an empty string, or the default delay. It must not keep the value from the last load. Otherwise a reload into a sparse profile quietly carries the old values over. So loading should rebuild the whole settings struct from one section, not patch fields into the old one.

To test it, I need read access to the current settings and a reload call that takes a section name. The test turns every switch on in "[Setting]" with distinct delays, and adds an "[Organizer]" section that sets only Delay2. It first checks that every field loaded from "[Setting]". After reloading from "Organizer", every switch should be false, Erab_NotSylab empty, and Delay2 equal to 5. Keeping the switches in a table of member pointers means a field missed in loading shows up by its key name in the failure. Delay1 and Delay3 after the reload depend on the defaults, so I won't assert them.